A couple of statements in the week-check program test run past the line length the rest of the test code keeps to, which makes them awkward to read and out of step with the house formatting. I want them reflowed to fit. The test must check exactly what it checks today: same assertions, same failure messages, same values.

In WeekCheckMakesEachWeekOnceAndStatementAddsItUp, two statements are too long. The first is the EXPECT_TRUE that looks for "no records database" in early.out, with the streamed early.out.toStdString() diagnostic on the same line. The second is the EXPECT_EQ that reaches into statement's "rows" array, takes element 0 as an object, reads "weekStart" and compares it with "2024-03-04". That expression is already wrapped, but it is wrapped at the argument boundary, so its first line is still long. For the first, moving the streamed diagnostic onto its own continuation line is enough, and it changes nothing. For the second, rewrapping the chained call again would only break the chain at an odd point. I would rather pull the first row into a named const QJsonObject local and compare its "weekStart" field, which reads more clearly too.

The local has to come after the ASSERT_EQ that requires the rows array to have size 1. That ordering keeps the guard in force before index 0 is read, so extracting the value earlier must not move it above the check. Taking a copy of the row object instead of reading it inline does not alter the value being compared. No test should start or stop failing: the assertions and their messages stay the same. The test-kit helpers that build and store tuition weeks are changing alongside this, but that work is separate from the reflow here.